The popup slot count of seven is written out by hand in several places, in the PopupTable references and in the text.bmp cell table. If the game's table size changes, these copies can drift apart. The count should be stated once and shared, so every popup array stays the same size.

PopupTable holds references to the game's popup arrays, each typed as std::array with a literal 7: popupActive, popupX, popupY, popupAge and popupRect. The comment above it says "seven slots". The drawing code's kCells table of text.bmp rectangles repeats the same literal. Nothing ties these copies together. If the count changes in one place, the reference binding fails to compile, or the cell table stops matching the slots. I also want to drop "seven slots" from the comment so it can't go stale.

I'll use kPopupSlots, which is probably declared with the game objects. This header includes game/objects.h to get it, and kCells uses the same name. I could add a local constant here instead, but that just makes a second copy of the number, which is the thing I'm trying to avoid. Other users of these arrays may still hard-code 7 and need checking. A static_assert that kCells.size() equals kPopupSlots would catch any mismatch at compile time.